Colour images whose pixel type is packed at 10 or 12 bits per pixel are not checked against their payload size when a frame is assembled. A frame can claim, for example, a 63 x 47 image of 12-bit pixels while carrying only a short payload, and it is still handed out under that width and height, so a caller who trusts the size reads past the data. Packed images should get the same treatment as whole-byte ones. They are delivered only when the payload holds width x height x bits, rounded up to whole bytes, and left out otherwise. Packed half images should not be delivered at all.

Today the payload check in the frame path works from `bytesPerPixel`, which takes bits 16-23 of the pixel type. It returns the bit count divided by 8 only when that count is a multiple of 8, and 0 otherwise. The check lets types of unknown pixel size pass, so a type like 0x010C0006 (12 bits) or 0x010A0046 (10 bits) reaches it as 0 bytes per pixel and passes. That is the hole: packed types are treated as "no pixel size" even though their bit count is known exactly.

The fix is to count bits, not bytes. I'll have `bitsPerPixel` return bits 16-23 directly. A `payloadBytes` helper then multiplies width x height (done in 64 bits) by the bit count and rounds the total up to whole bytes. It uses `__builtin_mul_overflow` for the second multiplication and returns UINT64_MAX if that overflows, so a bad header can never wrap to a small count. Only a type whose bits field is 0 still counts as having no pixel size.

I considered rounding per row or adding special cases for the 10- and 12-bit codes, but a single bits-times-pixels count covers both packed widths and the whole-byte types alike. For MONO8, depth 16 and planar 24 the result equals the old bytes-per-pixel product, so whole-byte behaviour should not change.

Rounding is the edge case to pin down. With 63 x 47 the pixel count is odd, so the 12-bit total ends halfway through a byte. The needed length is (pixels x bits + 7) / 8, and one byte less must be refused. A 10-bit image whose payload holds one byte per pixel is too short and must be refused. A type with bits 0 and an empty payload should still be delivered, because there is nothing to check. The colour chunk in these tests carries a 32-byte header before the payload. I'll build each case with the type, width and height at the start, call `UpdateChunkDataToLocal`, and check the result of `FillFrameData`. A delivered case should have two images, with the colour image's width and `nDataLen` equal to the payload. A refused case should have only one image.

Half images need their own look. The existing split works at one byte per pixel: each half is width x height / 2 bytes, as `HalfImagesOnlyOfOneBytePixels` expects. For a packed type, each half would claim width x height / 2 pixels of 10 or 12 bits while owning only half of the payload, and the second half would start inside the first one's pixels. Once the payload check recognises packed types, I need to confirm that the half-image path still rejects anything not one byte per pixel. It probably keys on bits equal to 8, but that needs checking against the new helper rather than the old `bytesPerPixel`.

The halves test should cover three cases at 64 x 96, each using the 28-byte header of that chunk. These are a 12-bit type with one byte per pixel, a 12-bit type with the whole packed image (x 3/2), and a 10-bit type with the whole packed image (x 5/4). Every case must yield only the one image, so a full-length packed payload is still left out rather than split. I'll also re-read the warning text around the check so it speaks of the pixels the type occupies, not bytes per pixel.